When ppihost runs under Wine from a Unix shell, the paths in its messages come out in the form Wine sees them, under the machine root it mounts. An example is "/run/qvhost/home/x" where the user typed "/home/x". Users should see their own machine's paths in output and errors. Otherwise, copying a path back into the shell, or spotting which file a message means, gets confusing.

Today Write sends its text straight to the console, as UTF-16 through WriteConsoleW, or as UTF-8 bytes to a pipe or file. Nothing rewrites paths on the way. Under Wine, paths reach us with the machine's root prefixed, so every message that quotes one shows that prefix. I want a single place that knows the root. A new UnixRoot() reads QV_UNIX_ROOT once and caches it in a function-local static. It returns empty if the variable is unset or does not fit in MAX_PATH. Other code, such as Join choosing a slash separator, can then ask the same question. The rewrite belongs in Write itself and not at each message site, because every stdout and stderr message goes through it.

For the rewrite I search for root + "/" and erase only the root, which keeps the slash. Requiring the trailing slash keeps "/run/qvhostX" untouched. Searching again from at + 1 after an erase catches several paths in one message. An empty root leaves the text as it is, so Windows runs don't change. A test should pin down the stripped form with QV_UNIX_ROOT set, and confirm that output is the same without it.